The multi-colour line solver runs its forward and backward dynamic programme over (block, cell) one cell at a time. That costs O(clues × free cells) per line, which is slow on long lines with many clues. The black-and-white solver already works word-parallel on bit sets, and the colour solver should match it: each block's possible ends handled a word at a time, at about O(clues × log length) word operations per line. The plain cell-by-cell form should stay available so the fast path can be checked against it on lines too long to enumerate.

Today Solve builds a forward and a backward table over (block, cell). Each table only covers the cells where its block can end, but it still steps one cell at a time. The per-block data lives in fixed arrays (len_, bit_, slot_, gap_ and the earliest and latest ends), so nothing is allocated per line, and I want to keep that. Starts uses the same tables, because it needs to know where each block fits, and it should go on doing so.

I plan to follow what LineSolver::SolveBits does for black and white. Each block's set of possible ends becomes a bit set, and it moves forward with shifts plus one addition that carries across runs of cells allowing the block's colour. In a colour line a cell's ColourSet can allow several colours, so each colour needs its own mask of the cells that allow it. For that I'll number the line's colours in the order its clues use them, kept as slots_ and slotColour_. slot_ then points into those masks rather than into whole colours. Lines go up to MaxLines cells, which may not fit in one machine word, so SolveWords is a template on the word type. Solve picks the narrowest word that holds the line.

The clue-to-block setup is the same for both forms, so I'll move it into a Blocks helper. It fills the lengths, colours, gaps and bounds, and returns false when the blocks cannot fit in L cells. The old cell-by-cell code stays as SolveTables with its current signature, so nothing that calls Starts changes. The blocks are still numbered from 1, with blocks 0 and n + 1 standing for the line's two ends, and the words must hold to that.

A test should run Solve and SolveTables on random lines, including ones longer than the arrangements can be counted on, and require the same result and the same narrowed cells. It should cover lines with no fit, where the cells must stay unchanged, and zero clues. It should cover neighbouring blocks of the same colour, which need a gap of 1, and of different colours, which need none. It should also cover lengths right at a word boundary and at MaxLines.